Chart decorations (the title, subtitle and footnote boxes and the panel behind the chart) draw theme-dependent colours wrongly. Saved graph sections can name system colours such as clBtnFace, the "no colour" value clNone, or a default colour instead of a plain RGB value. Today those values are split into red, green and blue bytes as if they were ordinary colours. A clBtnFace panel, for example, comes out as a near-black red. These colours should resolve against the running window's palette, so charts look right and follow the user's theme. Fills and backgrounds should fall back to background colours, and pens and text to text colours.

The local `Colour(uint32_t bgr)` helper in the chart decorations code masks out three bytes and builds a `QColor` from them. That works for plain 0x00BBGGRR values. The records can also hold special values, though. The panel test value for clBtnFace is 0xFF00000F, and the helper would read it as red 15, green 0, blue 0. The file also keeps its own `NoColour = 0x1FFFFFFF` so that it can skip a gradient's missing middle stop. The same byte-splitting is copied into `ToQColor` and `ColourOf` elsewhere. The colour names and their parsing sit in the desktop-line code, so the graph sections probably cannot read clNone or the system names at all.

I don't want to patch each byte-splitter separately. I'll route all of them through one resolver from the theme colours header, `DrawnColour(value, role)`. It returns plain colours unchanged and looks the special ones up in the palette. The named values, including the "none" constant, move into a shared colour-names header that this file includes. The private `NoColour` then goes, and the gradient check compares the raw `GradientMiddle` against `ColourNone`. That comparison has to happen on the stored value, before any resolving, because "none" has no sensible drawn colour.

The tricky case is "the default" colour, which only makes sense relative to what is being drawn. So `Colour` gets a role argument that defaults to `QPalette::Text`. The panel's plain colour and both of its gradient ends use `QPalette::Window`. The text box's fill and its three gradient stops use `QPalette::Base`. The pattern brush over a fill keeps the text role, since it behaves like a pen.

Other callers need the same treatment. `ToQColor` takes the role too, and the live text's background passes `Window`. The live level bar's unlit zone colour is stored only for plain lit colours. When the lit colour is a theme colour, the unlit one has to be derived by halving the resolved lit colour. The KML export writes trace colours out of the program, so it has to resolve a theme colour to a concrete RGB value before packing it back into BBGGRR. `ColourText` and `ParseColourText` leave the live-window header and move into the shared names header. The graph sections reader and writer probably need to use them as well, and I still need to check that.

A test should read an advanced-graph section whose title record ends with clNone as the gradient middle and whose panel record uses clBtnFace. It should check that the middle colour comes back as 0x1FFFFFFF and the panel as 0xFF00000F. It should also confirm that the margin record after them is still applied, so that a name the reader fails on does not stop it early. Finally, the default `TAdvancedGraph` should write clNone in four records, and what it writes should read back successfully.